The data members of small internal structs in the word counter, its header and nearby tests use lowercase names (hash, offset, length, count, and similar in test-local case structs and fixtures). Other records in the project already use capitalised field names; FreqList items, for example, expose Count. This mismatch makes the code read inconsistently. The request is to bring these struct field names in line with the capitalised convention across the counter and the tests that use such structs. Behaviour, hashing, batching and counting results must stay exactly the same.

The word counter keeps its words in two private structs declared in the header. Entry holds a hash, an offset into words_, a length and a count. Pending holds a hash, offset and length for a word waiting in the current batch. The source file reads these fields in many places. Holds compares hash and length before checking the bytes one by one. CountPending runs three prefetch passes over pending_ (slots, then entries, then the stored word bytes) and then calls CountOne for each. CountOne bumps count and maybe updates the recent slot. Grow rehashes by entry hash, and FlushInto hands each word and its count to FreqList::AddWord.

The problem is naming, not behaviour. These fields are lowercase, while elsewhere the test code already reads list.Items(i).Count, so the project's record fields are capitalised. Test helper structs and fixtures also mix lowercase members with that capitalised style. I want one convention.

I'll rename in place: hash, offset, length and count become Hash, Offset, Length and Count in both Entry and Pending. Every access in Holds, CountPending, CountOne, Grow, FlushInto and the inline WordOf in the header has to follow. I considered adding accessors or leaving the private structs alone because they are internal. Accessors would add indirection to a hot loop for no gain, and leaving them would keep the inconsistency in the very file where it stands out most. A plain rename keeps the generated code identical. Function parameters such as hash and word stay lowercase because they are locals and not members. So Holds(e, hash, word) keeps comparing e.Hash against the parameter hash. I have to be careful that no member-to-parameter comparison gets swapped. The recent-slot rule keeps its strict less-than, e.Count above the recent entry's count, and the prefetch order is untouched.

Beyond the counter, test-local Case and Rank structs get capitalised members (Word, Hash, Bucket, Fold, Words, Counts, Value, Rank, Offset, Message). The ConcordCorpus fixture's t, s and texts become T, S and Texts. Those tests also read test-helper members, ui.messages and t.session, which become Messages and Session. So the corresponding test helper types probably need the same rename, and I still need to check every other user of them. Since Rank now has a member also named Rank, I should confirm that still compiles as intended inside the braced initialisers.

No new test is needed because behaviour does not change. The existing suites must build and pass unchanged in meaning. The bucket hashing case ("abc" giving 0xED131F5B and bucket 8027), the case-folding counts, the top-rank expectations and the concordance hits all guard against an accidental field mix-up, such as offset and length getting swapped in WordOf or the pending-byte view.